The header comment of the soak test says that every record a worker reads of another worker must be at least as new as that record's last commit before the read began. The check itself only enforces that lower bound for workers running with StrictChangeDetection. The upper bound, never newer than what the owner was about to commit, applies to all workers. The comment should say exactly this, so nobody reads a relaxed worker's stale read as a missed failure. The file also has lines that break the project's formatting, and these should be brought into line.

The comparison of other workers' records sits in the checking routine that walks the records a scan saw. For each one it loads the owner's intended version from the shared board, along with the version committed before the scan. It always requires that the record was committed at some point (intended.state not 0), and that its name and note versions are no newer than intended.name and intended.note. Only inside `if (settings_.strict)` does it require that the record was not deleted before the scan, and that name and note are at least earlier.name and earlier.note. The strict setting is also what Open passes to SetStrictChangeDetection.

The opening comment of the file states both bounds as unconditional. That is wrong for the non-strict workers. Without strict change detection, a read can probably return an image older than the last commit, and the test deliberately allows that. A reader who trusts the comment would expect the test to catch stale reads in every worker, and might think a bug got through when a relaxed worker's scan returns old data. The code is right here and the description is not, so I am fixing the comment rather than the check.

I am rewriting that sentence to put the upper bound first as the rule for everyone. The lower bound follows, marked in parentheses as holding for the workers with StrictChangeDetection. That order matches the order of the checks in the code. I name the session setting rather than the settings_ field because that is the behaviour a reader would look up. The rest of the paragraph, about the fresh engine checking every index tree and the final table contents, stays as it is, only rewrapped.

While I am in the file I am also fixing the formatting that drifted from the formatter's output. Several calls were broken early although they fit within the column limit. Examples are Below, the TEngine construction in Open and the TWorker construction in the child lambda. Others were wrapped in the middle of an argument, such as the min call in StringField, the Check calls in CheckOwn and the look-up by Id, the transaction length in StartTransaction, and the text stream in the checking routine. The trailing comments on the TCounts fields have uneven spacing. I am reflowing these the way the formatter would. None of this changes behaviour: the same expressions, messages and format arguments, in the same order. The message strings are the points I have to read carefully so that no word is lost when a literal is rejoined.

Nothing else depends on this, since the comment and the layout are local to the test. It is still worth confirming that the formatter configuration matches the layout I produce, so the next formatting pass does not undo it. It is also worth checking whether any other description of the soak test repeats the unconditional claim.

The check itself needs no new test. What matters is that the soak test still builds and still passes under its usual TABULA_SOAK_SECONDS run. The format arguments in Run's summary line and in Fail must still line up with their specifiers after being regrouped. A quick compile with format warnings enabled would catch a misordering there, and the output lines should read the same as before.